Every dialog and the main window are built from a loose set of arguments (object name, caption, client size in twips, control list) that each caller spells out by hand. The design data should live in one place per form, passed as a single description. That keeps names, captions, sizes and controls consistent and lets tests check a built window against its design.

Today the FormDialog constructor takes an object name, a caption, the client width and height in twips, and a vector of ControlSpec. It forwards these to setUpDesignedWindow, setFixedSize and buildControls. MainWindow does the same with "Form1", kMainClientWidth/Height and mainWindowLayout(). Every subclass restates design facts that belong together, so one of them can drift from the rest. The control kinds, looks and TwipsRect are moving into a forms namespace with a FormSpec carrying name, caption, clientWidth, clientHeight and controls. So FormDialog should take that one FormSpec plus the owner.

Some dialogs probably append text to the designed caption, so I keep an optional captionEnd that defaults to empty and is appended to form.caption. That lets callers stop building the whole caption themselves. name and caption become std::string, so I convert with c_str() and QString::fromStdString. Every FormDialog subclass needs its call updated, and the header drops <vector>. A test should build each form and check that every control row exists once, with the right kind and pixel geometry, and that the title is the caption followed by captionEnd.